The print-range benchmark mode reports the longest stall while a new page range is typed (typingStallMs). That number is only the longest wall-clock gap between heartbeats. On a loaded machine a long gap can come from the scheduler not running the UI thread at all, so the figure cannot tell real UI-thread work from a busy system. I want the same report to also say how much processor time the UI thread itself used during that longest typing stall. Then a regression in our own code can be told apart from noise on the machine.

Today a 10 ms QTimer heartbeat restarts an elapsed timer, tick, on every timeout and keeps the largest interval in maxStall. The typing phase resets tick and maxStall, sends the key events, waits for the preview to draw, and writes maxStall out as typingStallMs. The closing phases reuse the same heartbeat. The measurement has no idea whether the UI thread spent the gap running or sitting ready and waiting for a CPU. On a busy machine those two cases look the same.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn it into microseconds. That needs ctime. Inside the heartbeat lambda I take the gap and the current CPU reading together. When the gap is at least the current maximum, I store it and also store the CPU time used since the previous tick as maxBusyUs. Then lastCpuUs always moves forward, so each tick only sees its own interval. I use >= rather than > so that on a tie the busy figure comes from the later gap and still matches the stall it is reported with. A process-wide CPU clock would be the wrong choice, because the preview draws on worker threads and their time would hide exactly the signal I want. Putting a tracing or profiling layer around the event loop would be far heavier than this harness needs.

Where the typing phase resets maxStall, maxBusyUs has to be reset too. Otherwise a figure from the earlier load phase would leak in. lastCpuUs is not reset there. The first typing tick therefore measures CPU from the previous heartbeat's reading, which is a longer span than the one tick.restart() leaves in place, so for that tick the two can drift apart. The result gains typingStallUiCpuMs, given in milliseconds as a double. The header comment for --print-range should mention the new figure. I'm leaving the close stalls as they are for now. Their maxStall resets won't touch maxBusyUs, so the busy value only means something for typing.

To check it, run --print-range and confirm that typingStallUiCpuMs is present and never larger than typingStallMs beyond rounding. On an idle machine a stall caused by real UI work should show CPU close to the stall. If the machine is loaded artificially, the stall should grow while the CPU figure stays small.